The API documentation does not say what thread-local storage the engine uses when a host loads it with dlopen. Hosts that load their own initial-exec libraries, or load and unload the engine repeatedly, cannot tell whether loads still find room, whether a thread's first call allocates, or when the C library ends the process.

Each thread-local byte of a library loaded with dlopen takes static room of the C library's, and no unload gives it back. The engine's block therefore decides how many loads find room, and whether a host's own initial-exec library still loads beside it. I am cutting the thread-locals down. The fork handlers' engine and hold become one record, which is read and written only while the single fork holder has the allocator's locks. The allocator's fork mark becomes an atomic pthread_t. Only t_own_worker stays thread-local, because ApiLock asks for it from signal handlers too.

Now the contract can give figures: at most 64 bytes for the engine and 32 for the C++ library, in the 512-byte optional_static_tls part that each load takes for good. When no room is found, a thread's first call allocates the block, and the C library exits with status 127 if it cannot. Tests should pin a 1616-byte initial-exec library loaded before and after the engine, and two load-and-unload cycles, with new threads under an address-space limit.